With Fahrenheit chosen as the display unit, the ambient temperature in an image's thermal text is still the Celsius figure, only labelled °F. This happens for FLIR images, for the other camera setups and in the image-data section. Those setup lines also do not round the way the header and the palette bar do. In the Word and Excel reports, the standard deviation is printed without any unit conversion. Every temperature and spread in the text and the reports should follow the chosen unit, so readers are not misled by numbers that contradict their label.

Today `ThermalText` builds the ambient line in three places from message 483. The FLIR branch and the other-camera branch pass `setup.GetAmbientTemp()` straight into `F`. The image-data branch rounds `quva.GetAmbientTemp()` with `std::lround` but never passes it through `U`. None of the three converts to the display unit, yet each prints `unit` beside the number. Two of them also skip the rounding the header and palette bar use. A Fahrenheit user therefore sees something like 20 °F for a 20 °C room. I am inferring that the setup's ambient value is stored in Celsius, as the quva one is; I should confirm that before wrapping it in `U`.

Rather than patch three call sites separately, I want one helper, `AmbientLine`. It converts with `U`, rounds with `std::lround` to a whole degree of the display unit and formats message 483. That keeps the three lines from drifting apart again, and the 19.999-is-20 rule lives in one spot. Rounding has to happen after conversion, not before. Otherwise a Celsius value rounded first and then scaled by 1.8 gives a non-integer, or the wrong integer, in Fahrenheit.

`UDiff` currently subtracts `CelsiusToUnit(0.0)` from `CelsiusToUnit(celsius)` to drop the offset. That works but hides the intent, so I'd rather call `CelsiusDiffToUnit` on `theApp` directly. The report helper `report::Deviation` has the real bug: it prints the deviation raw. It should take Celsius and scale it the same way, and its header comment should say deviations also follow the unit. Callers of `Deviation` probably pass Celsius already, but each one needs a look.

Tests should check three things. First, the ambient line reads in Fahrenheit when that unit is active, for FLIR, non-FLIR and quva data. Second, a value just under a whole degree rounds up after conversion. Third, a deviation scales by 1.8 with no 32-degree offset, both in the thermal text and in the report formatting.